Function bodies that read an object's field or pick from a block with a path, like `obj/x` or `blk/2`, or that store into a field with `obj/x: value`, currently make the form compiler reject the whole body, so such functions never get the fast form. These are common in ordinary code. I want these simple paths accepted as operands, and a plain set-path into an object field accepted as a store. Anything that could run code while the path or value is evaluated should still be rejected. The path must be re-read on each use so that changes to the object or block are seen.

Today `operand_word` takes only literals, words, get-words and their local forms as operands that run nothing. Any path falls through to the "else -1" branch, and the body then has a shape the form does not take. On the store side, `expr` counts only leading set-words. A set-path in front of a value is never treated as a store, so `obj/x: 1` fails too. The missing piece is a way to tell "this path only reads data" from "this path might call something".

I'll add a small helper, `path_of`. It checks that the path has at least two elements, that its head is a plain word, and that `peek_word_value` of that word is a value of a given type. For operands I accept a path whose head holds an object or a block. Field reads and block picks run nothing. A path whose head is a function or anything else could run code or refine a call, so those stay rejected. This check happens at compile time, so the emitted code has to read the path again on every use rather than cache a value. That is why the new operand kind sits inside the `form_operand_kind` range: it is read like the other operands, by a path read that runs nothing.

For stores I accept only the narrowest case: a set-path with exactly two elements whose head holds an object. It is allowed only outside pure contexts, only when no set-word came before it, and only when a value follows (`pos + 1 >= lim` rejects). I'm not folding it into the chain of set-words, because the walk holds the set-path target itself while the value is computed instead of pushing it. So the value must be a chain that runs nothing. After the operators are parsed, I require the operand to be a form operand kind and no operator's right child to be a paren. The resulting `K_SET` node carries `flag` set and `target_slot` -1. The emitter then picks `K_PATH` as the `I_SET` kind for it instead of `K_WORD`. The audit elsewhere is being taught to expect that: a flagged set at the expression's position, its child not another set, no slot, and the instruction not pushed.

Reading a path puts the value, the container and the element on the stack. So in `form_compile` I count the path operands and flagged sets, and add four cells each to `room_cell_bytes` on top of the existing frame and node terms. While here, I'm replacing the raw `data1` reads with `function_context` and `function_table_index`. These include the `form_matches` check, `fc.ctx`, and the `is_conditional` lookups. Reaching into `data1` ties this file to a cell layout that should stay behind those accessors. Probably nothing else in this file reads it directly, but I should grep.

There are several edge cases. A one-element path fails the length check. A path headed by a set-word or get-word fails the `T_WORD` check. A head word with no value returns false because `peek_word_value` gives null. `obj/x/y: 1` fails the exact-length test. `a: obj/x: 1` fails because set-words came first. Deeper paths used as operands are allowed, since only the head's type is checked. I should confirm that the runtime path read really refuses to run anything on inner elements.

Tests should cover several cases. A body reading `obj/x` and `blk/2` should compile and see updated contents between calls. `obj/x: a + 1` should compile and store. Each of `obj/x: f 1`, `obj/x: (1)`, `obj/x: a + (b)`, `a: obj/x: 1`, `obj/x/y: 1` and a path headed by a function word should make the body fall back. The form audit should pass on every accepted body.